The new title screen accepts an ISBN without telling the operator anything about it. A mistyped or suspect ISBN goes straight into the title record unnoticed. The screen should warn about a questionable ISBN as it is entered, the same way other ISBN entry points presumably already do.

NewTitleScreen is built from newTitleDefinition and has named indices for the subject, publisher and year boxes. It adds data combos and puts a DatePicker beside the year box, but nothing watches the ISBN field. Box index 1 holds the ISBN, so I give it a name, isbnBox, next to the other box constants rather than using a bare 1. I still need to check that index 1 really is the ISBN in the definition.

The warning behaviour probably lives in a reusable IsbnWarnings helper that attaches to a screen and box index and takes the ShopContext. I would rather create one in the constructor than copy checks into this screen. It is parented to the screen so Qt owns and deletes it, which is why the bare new is fine. I need to confirm its constructor signature and whether it needs anything from the context. A test should enter an invalid ISBN in the new-title screen and expect a warning, and should expect none for a valid ISBN.